Sources now live under core/, ui/ and platform/ subfolders, so the flat include paths in this UI test ("auth/auth_controller.h", "widgets/toast.h" and the rest) no longer resolve. Point them at the new locations so the test builds again along with the rest of the tree.

This test pulls in app_providers.h, auth, config, home and services headers, plus navigation, theme and widgets, all by short paths relative to a flat source root. That root is being split. Non-visual logic (auth, config, home, services, models, log) goes under core/, and navigation, theme, widgets and app go under ui/. The fixtures stay where they are. I could keep the old paths alive by adding each subfolder to the include path. That would hide which layer a file belongs to and invite name clashes, so I'd rather write the full prefix, as the other sources and tests are doing.

The mapping has to match the new tree exactly. app_providers.h goes to core/, and router_view and screen_factory go to ui/navigation. The fixtures/ includes stay unchanged. I still need to check that the test target's include directories point at the new root. The test checks no new behaviour. The proof is that it compiles and its existing checks still pass.